When a route has no real screen yet, the detail pane's placeholder shows the route's raw internal case name, such as "session" or "aiQueryDetail". Users should see a readable, translatable title like "Session" or "AI Query". The tests should expect these titles, and the Commands sidebar item should be checked through its real screen.

Right now DetailHost::rebuild calls showPlaceholder(top->caseName()) when a route is on top of the stack but m_routeScreen is null. That case name is an internal key, so the placeholder reads "session" instead of "Session", and it can't be translated. I'll map known case names to user-facing strings marked with QT_TRANSLATE_NOOP under the "DetailHost" context and translate them at lookup time. Unknown routes still fall back to caseName(), so a new route without a mapping shows its key and doesn't break. A static QHash in an anonymous namespace keeps this local. A switch on the route type would also work, but string keys match what caseName already gives me.

The existing tst_MainSplitView test compares detailScreen against "session", so that expectation becomes "Session". The Commands check that compared detailTitle to "Commands" probably no longer fits, since Commands now seems to have a real root screen. Instead the test should verify that a "commandsScreen" child exists and is visible within the view.